The end-to-end tests on real encoder files only check that a dropped file is analysed. The main workflow has no coverage. That workflow is: pick a frame range, preview it, cut it to its own file, edit that file externally, then write the edit back into the original as a replacement file. Regressions in range selection, range playback stopping at its end, cut byte boundaries, the replace step's output naming, or leaving the source untouched would go unnoticed. I want a test that drives this whole sequence on a real MP3 through the UI and checks every result byte for byte.

The existing test in this file drops a real MP3 onto Form1 and checks the analysis: media length, seconds per frame, and the frame count shown in UpDown4. Nothing exercises what a user does after that. In the main workflow, the start frame is set with the UpDown3 spinner, the Label10 click is used to reach the end-frame field Text6, Command8 plays the range, Command6 cuts it and Command3 replaces it. Those are the paths most likely to break silently, so I'll add one scenario that walks through them on the mpeg1_l3_128 fixture. I'll copy the fixture into the temp dir first, because the cut and replace steps write files next to the source.

For selection, I step UpDown3 up nine times to reach frame 10, then type 250 into Text6 and press Return. I assert startFrame and endFrame before going further so a later failure can't be blamed on the setup. For playback, I wait for playing() to become -1 and then return to 0, with generous timeouts because a real decoder is running. Once it has stopped, the player's position should be back at frame 10. I compare with a 0.01-second tolerance instead of exact equality, since the position comes from decoded time.

The cut is the core check. I take byte offsets from frameIndex().entry(10) and entry(250), and add lastFrameLen() to get the end of frame 250. The expected cut is sourceBytes.mid(startPos - 1, afterEnd - startPos); the minus one suggests the entries are 1-based, which is worth confirming against how the index is built. The output is probably named song-(10-250).mp3 with a song-(10-250).ini record beside it. The test asserts both names, so any change to the naming scheme will be caught.

For the replace, I overwrite the cut with a shorter edit that keeps the same format but runs only from frame 10 up to frame 199. The replace command asks for the record file through a dialog, so I need a way to preload the next file name on the FileDialog singleton. That means including dialogs.h, and probably adding a setNextFileName hook there if none exists yet. I then check three things. The result song-rep.mp3 must be the bytes before the cut, plus the edit, plus the bytes after afterEnd. The source and the cut must be unchanged. The log pane Text2 must end with the final step's message, "置き換え処理 3/3 end" followed by CRLF.

Finally, I drop the output file back in. It must analyse with all 12 controls enabled, and its frame count must be the original minus 51, since frames 200 through 250 inclusive are gone. That confirms the splice produced a valid stream, not just matching bytes. It can't be checked by comparing bytes alone, because a bad join at a frame boundary could still match byte slices while breaking analysis.